The rounding rules for converting between premultiplied and straight alpha are written out separately in several places: the savers, the SIMD kernel, the module helper and c32bppDIB::SetPixel. Each has its own formula. Saving a picture and loading it back only returns the same pixels if every one of these rules agrees. We want one authoritative definition that all of them follow, so they cannot drift apart.

Right now ToStraight undoes premultiplication inline for 0 < a < 255 (the else-if on a < 255 follows an earlier branch I leave alone). It computes min(255, (c·255 + a − 1) / a) for each channel. It rounds up so that truncating premultiplication, c·a/255, gives back exactly c. It saturates when a channel is larger than its alpha instead of wrapping. The other saver repeats this formula and special-cases a == 0. The kernel truncates with /255. The module helper uses (c·a·0x8081) >> 23. SetPixel uses v·a/255. These probably agree today, but nothing enforces that.

I'll put Premultiply and Unpremultiply in base/pixel_rules.h, with the reasoning written there once. ToStraight will call pixel::Unpremultiply and shift the result as uint32_t, and its comment will point to the header. A single header is better than making one existing copy the reference, because the module, the kernels and the savers would otherwise depend on each other. One caller now sends a == 0 through Unpremultiply, so it has to return 0 there.

Tests should cover these cases:
- For every a from 1 to 254 and every p ≤ a, Premultiply(Unpremultiply(p, a), a) == p.
- A channel above its alpha saturates at 255.
- a == 0 gives 0.
- The new Premultiply matches c·a/255 across the whole 8-bit range.